At the window's smallest height, the controls in the column beside the chart on the processing page do not all fit. The Mode, Calibration, Graph and LCR group boxes take more vertical space than the column has, and the column is narrow enough to crowd labels and check boxes. The setup page places the author text beside the wave setup and the diagram underneath, which reads poorly. Every control beside the chart should stay visible at the smallest window size, and the setup page should read top to bottom.

The processing page has a fixed-width column of 124 pixels beside the chart. It stacks the mode radio group, the calibration and graph groups, the LCR box with its three-line memo, the integration-time row and the buttons. Each group box uses a fresh QVBoxLayout. Only two of them change anything: the mode and graph layouts set their spacing to 1, and the calibration and LCR layouts keep the style's default contents margins and spacing. On a short window those default margins, repeated across four group boxes, add up to more than the column can spare, so the bottom controls get squeezed or clipped.

The cure is to give every group box in that column the same tight layout: small contents margins of 6, 2, 6, 3 and a spacing of 2. I will put that in one small helper and call it on the mode, calibration, graph and LCR layouts, with a comment saying why. I don't want the same two calls copied four times. A scroll area around the column would also make everything reachable, but it hides controls the user needs during a measurement, and shrinking the font would hurt readability. Tightening the margins costs nothing visible. The LCR memo's fixed height is three line spacings plus 12 today. With the tighter surrounding layout, I can cut the padding to 8 and still keep all three bold lines visible with the scroll bars off. I need to check that this doesn't cut off the last line under the current style.

Spacing goes from 1 to 2 in the mode and graph groups, which is slightly looser there. The height savings come from the margins, so that trade is fine. I also widen the column from 124 to 150. The bold word-wrapped calibration label then wraps into fewer lines, which saves more height, and the check-box texts such as "Mod. && Phase" no longer crowd the edge. The chart loses a little width, which it can afford.

On the setup page, a grid currently puts frWaveSet and lbAutor side by side in row 0 and the connection diagram across both columns in row 1, with stretch on column 1 and row 2. I'll replace it with a plain vertical box. The order will be the wave setup, then the diagram aligned left, then the author text, then a stretch that pushes everything to the top. This is simpler than tuning grid stretches. It also no longer ties the author text's position to frWaveSet's width, which may grow now that more than one backend can list devices. A new QLayout include covers the helper's parameter type.

While touching the file, I'll bring it in line with the project's formatter. That means one-line function bodies split onto separate lines and long expressions rewrapped. The headers and the result display get the same treatment, including indented access specifiers. None of this changes behaviour, and I'll keep it mechanical so it is easy to review.

A test should build the form at its minimum size and check that every child of the processing column lies within the column's visible geometry. It should also check that the column is 150 wide and that memLCRRes's height still fits three lines of its bold font. On the setup page, the test should confirm the vertical order: wave setup, then diagram, then author text.